The UTF-8 and message-text helpers live in kelvaro's JSON/number output header, inside the kelvaro namespace. Code that only needs to check or show text, like this fuzz target, has to depend on kelvaro's output to get them. They should be shared text utilities on their own, with unchanged behaviour.

Today `Clean` in this fuzz target includes "Output.h" only to reach `kelvaro::Utf8SequenceLength`. It walks the text one sequence at a time. It rejects any byte that starts no well-formed sequence, and any control character other than newline and tab. That header also carries JSON and double formatting, which pulls in `Grid.h`. The text helpers (`Utf8SequenceLength`, `ForEachUtf8`, `IsControl`, `VisibleText`) have nothing to do with kelvaro's record. Another file now calls `Quoted` without the `kelvaro::` prefix, so the text helpers are probably being gathered outside the namespace for every tool to share.

I am moving the declarations into a separate `Utf8Text.h` rather than keeping a forwarding include in Output.h. That way nothing reaches them through kelvaro's output by accident. Here I swap the include and drop the namespace qualifier. Every other caller of these helpers and of `OffLatticeMessage` still needs a look to pick up its new home. A test should show that `Clean` still rejects overlong forms, surrogates, code points above U+10FFFF, lone continuation bytes and DEL, while it still accepts tabs, newlines and multibyte characters.